When a passport scan is reported through clDB::LogError under the "PassReader" key, the enciphered scan text is written verbatim into the local log file. The server-side error report should still receive the full text. The log file should keep no enciphered scan value, only a short note that one was reported.

Today LogError writes the caller's text straight into m_pCommon->writeLog at two points. One is the guarded path taken when reportRunning is already set in this thread. The other is the normal path after the report, which prefixes the thread id. Neither looks at the key, so a "PassReader" report puts the enciphered scan into the log file. I want the report itself to go out unchanged. The stored "meldung" should still end with the full text. Only what reaches the log file should change, so I am not touching the reporting step. I filter the text at the log call instead. A small helper in the anonymous namespace keeps both writeLog sites consistent, including the reentrant one. It replaces the scan with a note giving only its character count.

Other keys pass through untouched. Matching is on the exact key, which is probably what callers use, but that still needs a check. The test should send an enciphered-looking string under "PassReader" and confirm one error row whose "meldung" ends with it. It should also read the log file and confirm the string is absent. The test class also needs the new slot declared.